`scan` prints file and folder names straight to the terminal. A name that holds escape sequences can clear the screen, write the clipboard or change colours, and a name with a line feed can fake an extra summary line. The text summary should show such characters escaped, one line per item, including the root. The `--json` output must keep names exactly, and the default export file name should hold no control character. Separately, under a Windows-style root, `--exclude X:/game` is taken as a path. Only a backslash should make a value a path there.

I start with the text summary. Today the `scan` command writes the root and the top item names as they are. A name holding ESC, BEL, a C1 CSI (the two bytes C2 9B) or a line feed reaches the terminal unchanged. The terminal then acts on those controls, and a forged name like "two\n     9.0 MB          1 files  forged" looks like a real row. I want the human-readable lines to show these characters escaped. ESC becomes `\x1b`, BEL `\x07`, the line feed `\n`, and the C1 code point `\u009b`. The item's name otherwise stays readable, so "c1\u009b31m" still tells the user which file it is.

The escaping belongs only in the text summary. The `--json` output is for programs, and the JSON encoder already escapes whatever it has to. So `root` and each `top[].name` there must equal the raw names byte for byte. Escaping there too would corrupt the data. The default export file name is built from the root's name, and it must not carry a control character into a path on disk. There the character should become something plain. The expected name is `Ferrovane-r_[1mx-YYYYMMDD-HHMM.csv`, so ESC turns into an underscore while the printable rest stays. I still need to check where that file name is derived and whether it already cleans other characters.

For the test, I build a root named "r\x1b[1mx" holding three files of 3000, 2000 and 1000 bytes, so they list in a known order. I run `scan --export csv` with the working directory set to the temp folder. I check that no raw ESC, BEL or C2 9B byte appears anywhere in stdout, and that there are exactly five lines: the root summary, three items and the export line. A count of five is what catches the forged line feed. Each item line should end with its escaped name, and the export line should match the file-name pattern. A second run with `--json` parses strictly and compares the names to the originals. Windows names cannot hold control characters, so the test skips there.

The second issue is in `build_matcher`. Today it treats any `--exclude` value containing a backslash or a slash as a path, reasoning that names never hold "/". That is true under a POSIX root. Under a Windows-style root such as `X:\`, a value like "X:/game" is then matched as a path. I want only a backslash to make a path there, so "X:/game" becomes a name, which no folder has. I decide the style from the scan root with `scan::nt_path`: the root counts as POSIX when that succeeds with an empty `nt` part. I keep the root as the deciding signal rather than looking at the value's own shape, because the value alone cannot tell a Windows path from a name with a slash.

To test it I point `FERROVANE_VOLUMES` at the demo tree as drive X. Scanning "X:\" with `--exclude X:\game` drops the game folder's 7 files, leaving 23 − 7. With `--exclude X:/game` all 23 files remain. The test returns early on a Windows host, since the volume mapping is for the emulated setup.

Other places that print names, such as error texts, may need the same escaping and deserve a look. The shared escaping helper should probably be one function, so that the summary and the export name do not drift apart.